Reading the sorted partition list goes wrong when a drive leaves or comes back while the list is being read. Depending on where the read is caught, the caller gets a wrong-response error, a partition-read failure, or a refused table, with no second attempt. If another drive's slice table comes back longer than its master block said, that is always reported as the adapter's fault. Any contradiction met while building the list should be handled the way other walks handle one. When the configuration or the slice numbering moved, the list should be read again. Otherwise the inconsistent reply should be reported.

CT_GetSortedPartitionList takes its own walk mark right after reading the config age. It then handles the three contradictions it can meet in three different ways. A partition table longer than the size read just before it ends in FSA_STS_PARTITION_READ_FAILED, but only if CT_WalkMetEventTaken finds an event. Without one, the wrong response is rethrown. A partition in memory whose drive lies at or past the slice count goes to RefuseTable. A slice table holding more entries than its master block gave lets FSA_STS_WRONG_RESPONSE through unchanged. None of these paths asks the walk rule whether the configuration moved, so none of them leads to another read.

All three have the same cause. A drive that leaves or comes back renumbers the slices between two requests, and the later answer belongs to another drive or another layout. The events cannot always tell about this, and the config age may not move at all. What does show it is the slice count, read twice and found to differ. Today CT_GetSliceCount only stores the last count. A walk that read two different counts therefore leaves no trace that the walk rule could use.

I will make every one of these contradictions throw CtWalkMismatch and leave the decision to the walk rule. I will not extend the local check to the other two sites. That check looked only at events taken without a request, and it would leave the list with its own private version of the walk rule. Once the mismatch is thrown, the local mark in CT_GetSortedPartitionList is no longer needed, since the rule probably takes its own mark around SortedListWithRetry. I still need to check how SortedListWithRetry reacts to a mismatch. Whatever escapes it must not reach the caller as a C++ exception. So FsaGetSortedPartitionList will catch CtWalkMismatch and turn it into FSA_STS_WRONG_RESPONSE. For the slice-count case I keep a debug print, so the reason stays visible.

For the evidence itself, CT_GetSliceCount will count its reads in sliceCountReads. It will record in sliceCountMovedAt the read whose count differed from the one before it. At the same time it marks the caches stale for reading, because what they hold was numbered by the old layout. The first read of a session, while lastSliceCount is still 0xFFFFFFFF, is not a move. CT_WalkBegin will record the read index in the mark. The check on that stored index counts a move only when sliceCountMovedAt is greater than mark.sliceReads plus one. That means two reads made during the walk must differ. The first read after the mark differing from the count known before it is already covered by SliceCountMoved's comparison against mark.slices. I will add the new evidence to CT_WalkMetEvent, to SliceCountMoved, to the age-still branch of CT_WalkTakeEvents, and to CT_WalkMetChange. Without that, a walk whose age stood would still ignore a renumbering. The new counters go into FSAAPI_CONTEXT.

The container member fill has a matching case. A member record that names another container is answered by reading the description again and comparing kind, count and members. It then throws a mismatch that says whether the container moved. That case lies outside this function, but it follows the same approach.

The tests should run a walk under the rule whose first pass meets a contradiction. The walk reads slice counts, which may differ or stay the same. That includes the list's walk up to a slice whose table is announced at more entries than its master block gave. When the evidence says the configuration moved, the walk must run again. When it does not, the inconsistent reply must be thrown. A slice-count read that fails during the check also needs a case, and the existing evidence cases must keep their results.